A sweep on this machine can now run several runs inside one pathwick_run process (a chunk), but the sweep check still assumes one job-log entry and one saved standard error per run. For a chunked sweep it cannot say which runs finished, which failed and why, which was under way when a chunk crashed, and which never started. The check should give each run of a chunk its own status and last error message where the chunk reported them, and otherwise fall back on the chunk's own end.

Today CheckSweep reads GNU parallel's job log keyed by run name and takes each run's last word from its own NAME.err in the stderr folder. With chunks, the job log holds one entry per chunk, named after the chunk, and the chunk's saved output mixes several runs. Each finished run's line "FOLDER<tab>STATUS" is on standard output, and a failed run's "pathwick_run: FOLDER: why" line is on standard error. So per-run facts have to be rebuilt from the chunk-runs file in .sweep, which lists a chunk name and one of its runs per line, in the order the chunks went to parallel.

I am declaring a separate ReadChunks beside MergeSlurmLogs rather than folding this into CheckSweep. It takes the chunk-runs bytes, the job log and a callback that returns a chunk's stdout or stderr, so a test can feed it in-memory text. It returns a TChunkFacts with a logged entry and a last error per run. A run the chunk reported gets host, its own status as exit and "0" as its signal field, plus the error line it claimed, with the folder path cut out. The first unreported run of a logged chunk gets the chunk's entry and the chunk's last unclaimed stderr. Runs after it get nothing. If parallel never logged the chunk, only the reported runs are logged. An error line is claimed only if its folder belongs to that chunk. CheckSweep has to use this only when there is no Slurm submission and the chunk-runs file exists. That needs kSweepChunkRunsName and <functional> here.

The test should cover a single-run chunk whose failure has no folder, a chunk that reports some runs and then crashes on a signal, a never-started run, and a chunk that reported a run but was never logged.